The ledger folder reconciler trusts a ledger file whose bytes match any version a computer once wrote or took in. When someone puts an older copy back by hand, or an older program writes the file again, the bytes match an old stamp, so the file counts as already known. The next write then replaces it without taking it in. A file written again by somebody else should be taken in even if its bytes are old. A damaged file that the change logs know should be kept aside and rewritten from the logs.

Today `Explains` takes only the file and the hash of its bytes. `Stamps_` maps file plus hash to the (computer, seq) pairs of the entries that left the file that way. Any earlier version therefore explains the file forever. Restoring a backup by hand reproduces exactly such bytes, so the reconciler skips `TakeInFile` and overwrites the restored file. The missing piece is when those bytes were written. I'll store a time in nanoseconds since 1970 in each stamp and each adoption, and keep `Newest_`, the latest time any entry gave each file. `Explains` then accepts a file in two cases: its bytes match a stamp carrying its own time, or its time is not after `Newest_`. The same bytes with a later time mean someone wrote the file again.

Requiring an exact time match alone would be fragile, because some file systems store coarser times than nanoseconds. The "not after the newest" rule covers that, since a rounded time only goes down. `FileModifiedNs` returns 0 when it cannot tell the time, and 0 is never after a recorded time, so such a file still falls back to the old behaviour. The writer has to set the file's time to the stamp's own value, so the stamp and `WriteDerivedFiles` share one `NowNs` taken before `Append`. How older log entries that carry no time are read still needs a look. If they default to 0, their files end up with no recorded latest time to compare against.

I also add `NamedFiles_` and `NamesFile`, so the reconciler can tell a damaged file the logs know, which gets set aside and rewritten, from one they have never seen, which is left alone. `TakeInFile` now reports failure instead of adding an error. Tests should pin down four cases: an untouched written file is explained, an old copy restored with a fresh time is taken in, a damaged known file is rewritten with a note, and a damaged unknown file stays as it is.